The end-to-end pass test drives the rig and rotator through a real satellite pass with the real rigctld and rotctld daemons. It checks what the radio logs and what the daemons report, but never what the web page or the Prometheus metrics show while tracking is under way. Nothing proves that /api/sky carries the live rig and rotator state mid-pass, or that the metrics text is valid exposition format. The test should also confirm that the rotator's azimuth range read from rotctld's capabilities gets logged. Promtool must validate the metrics.

The test starts rigctld and rotctld, builds a Radio, and ticks the rig and rotator every 20 ms through a pass that is already in progress. Once per simulated minute it prints progress. Between AOS and TCA it captures radio.PassLine() into a string. Afterwards it counts lines in the radio's log: the reconnect to rigctld, "rig: tracking 4", "rig: tracking ended at LOS". It also checks the rotator commands that rotctld logged. The web side is never touched, yet that is what a user actually looks at, and it reads the same radio.Status().

I want to see the page and the metrics at the same moment as the pass line. So I build a WebState and a WebApi with the same clock, `now`, and wire it with api.SetRadio returning radio.Status(). Inside the AOS-to-TCA window where passLine is taken, I also store api.Answer("/api/sky", {})->body and api.Metrics(). Taking all three in one place keeps them consistent with each other. Sampling only after the pass would show a disconnected or idle radio and prove nothing. The captures need WebApi.h plus QJsonDocument and QJsonObject to parse the body.

For the sky JSON, the checks should hold at any point in that window. rig.connected is true. rig.frequency_set_hz is above kDownlinkHz, because before TCA the satellite is approaching and the Doppler correction raises the frequency. rotator.commanded.elevation is above 5. I print the tail of the body from "rig" onward so a failure is readable. For metrics, tavrik_rig_frequency_hz should start with 4350 after a newline, matching a 435 MHz downlink. A tavrik_rotator_elevation_degrees line should exist. Leading each match with a newline makes sure I match the sample name and not a HELP or TYPE line.

String checks cannot prove the exposition format is valid. Rather than writing a parser, I pipe the metrics into `promtool check metrics` through QProcess and require exit code 0, printing its output on failure. promtool has to be installed. If it does not start within 10 seconds, the assertion fails with a hint that Debian's prometheus package provides it. That is better than silently skipping a check I care about. The test already depends on external hamlib binaries, so one more tool fits. I should check whether QProcess is already included here through the test support header, since I am not adding it.

I also want the log to show the azimuth range read from \dump_caps: "rotator: rotctld reports azimuth -180° to 450°", exactly once. The degree sign is written as the byte \xB0, presumably because the log is Latin-1 or byte-compared. I need to confirm that this matches how the rotator formats the line.

Separately, the unit tests are shrinking. The HamlibProtocol case table and the table-driven FrequencyText checks go, leaving a few direct FrequencyText assertions. The real-daemon test now covers the caps parsing end to end, through that log line. The remaining checks should pin down that the web API and metrics reflect live state mid-pass, and that the metrics pass promtool.